The same front-end answer text, which answers Yes to every question, takes both map steps and gives the Mira sets to systems 1 and 10, is written out separately in more than one test file. The copies can drift apart. Whole-run tests should share one definition of these answers.

In this test file, an anonymous namespace holds its own `kFrontEndAnswers`. It is an INI-style string with sections for VarenInstall, KORVExConf, SystemType and MiraCopy. Another test file holds a word-for-word copy, and that copy sits right next to its own `kKeepAnswers`. If someone changes one copy, for example a new install question or a different `Systems` list, the other stays stale, and the tests quietly answer different questions. The shared test header already has helpers like `PutEarlierInstallation` and `ServicesOf`, so it is the natural home for this constant.

I'll define it once in that header as `inline constexpr const char*`. That gives one definition across translation units with no ODR trouble, so no new .cpp file is needed. Both local copies then go away. Each file must still include the header, and it probably already does because it uses those helpers. I should check that nothing else in either namespace shadows the name. The string must stay byte-for-byte the same. The existing whole-run tests should pass unchanged, and that shows nothing in their behaviour has moved.